The highest-inclination scan still reads each record through the general per-record path, which re-decides the record layout on every read. The other scans are moving off that path. This scan should run the same fast way for both file layouts and give exactly the same results and messages as before.

Today ScanHighestInclination puts a RecordBlockReader in an inner block and calls reader.Record(i) for each record. When the block closes, the destructor syncs CurrentRecord to the last record read, and only then does the function call Inform("Done.") and return Finished. I want the loop body to run under WithLayout, so the layout is a compile-time constant and each read goes through RecordOf for that layout.

ExtractNames keeps the block and stores the lambda's result, but that is not needed here. The only path that reaches "Done." is the finished one, so the lambda can return the ScanEnd directly. The catch is that the reader now lives until the function returns, so its destructor runs after Inform. I therefore call reader.Sync() explicitly before Inform, so the message still sees CurrentRecord on the last record read. Early ReadFailed returns still get synced by the destructor.

If a file of the other layout replaces the open one mid-scan, records go missing and the scan ends with ReadFailed. Tests should pin down the same highest-inclination result for both layouts, the CurrentRecord position when "Done." appears, and ReadFailed on a short or replaced file.